Several places in the code base decide on their own whether a path starts with a drive letter ("C:") and how to resolve a path's names: dropping empty names and ".", with ".." removing the name before it but never going above the root. Each has its own copy of these rules, so they can drift apart and disagree about the same path. This file should follow the one shared reading of Windows paths, and every path it returns should stay exactly as it is today.

This file has a private StartsWithDrive that lowercases the first character with | 0x20, checks it is a letter, and checks that a colon follows. IsDriveRoot repeats that check inline. FullPath splits the text after the root on the style's separators with a hand-written loop. That loop drops empty parts and ".", and pops on ".." only when something is left to pop. The other host files carry near copies of the same logic: a wide-string StartsWithDrive and a name loop inside UnixPathInPrefix. Those copies are now being moved into a shared path grammar header, which offers StartsWithDrive and ResolveNames.

In this file I include that header, delete the local StartsWithDrive, and make IsDriveRoot call the shared one, then check the length of at least 3 and the third character. That is the same test as before, only in a different order. In FullPath I replace the loop with ResolveNames on the text past root, using the same style and the same parts vector, passing false for its boolean. The header's comment for ResolveNames describes the rules the old loop followed: empty names and "." go, and ".." stops at the root. What that boolean selects still needs a check against the header, to be sure false gives plain name resolution here. I leave the part that joins the names alone, so the output format does not change.

Tests should show that FullPath gives the same results as before for repeated separators, "." names, ".." in the middle, and more ".." than names. They should also cover IsDriveRoot with an upper- or lowercase letter, a bare "C:", and "C:/" with slash_too both on and off.